The serial port dialog accepts any device path and stores it. The com ini file that keeps these paths is in Windows-1252, so a path with a character that encoding cannot hold (a CJK character, for example) cannot be written faithfully. Such a path should be refused with a message naming the character, and the dialog should stay open with the old path kept. Paths that Windows-1252 can represent, such as ones with umlauts, should still be accepted.

The device paths live in memory as UTF-8 and go to the com ini as Windows-1252. On the file side, a path that cannot be encoded leaves its key as it was. In the dialog, though, the user typing such a path would see it accepted and stored in memory, and then silently not saved. I want the serial port dialog to check each path at accept time using the same Windows-1252 conversion the project info dialog uses. The first character that fails should produce the shared refusedCharacterText message in a box. Accept then returns without closing the dialog and without touching devices.

The test goes in the serial port dialog test file and needs data/Cp1252.h for refusedCharacterText. It should set slot 1 to a path containing U+4E2D and check four things: exactly one box is shown, its text matches, the result is not Accepted, and devices[1] is unchanged. It should then set a path with ü and check that the dialog accepts and stores the UTF-8 string, since the conversion to Windows-1252 happens only when the file is written.